Setting the window title claims it can fail, but it never does: it always answers true. Because of that, startup carries a dead branch that prints "SetConsoleTitle failed!" and ends the process. The interface should say truthfully that setting the title reports nothing, and callers should stop checking for an error.

Right now `set_title` returns true whether or not standard output is a terminal. When it is a terminal, it writes the OSC 0 sequence with `console::write_cstr`, flushes, and then returns true without looking at anything those calls report. The header comment says it answers false when the sequence cannot be written, which is untrue. `start` relies on that promise: it prints a "SetConsoleTitle failed!" message and calls `rt::end_process(0)`, but that path can never be reached. I could make the write report real failures, but a failed title write is cosmetic. Killing startup over it would be worse than ignoring it.

So I am making the function return void, fixing the header comment to match, and having `start` call it unconditionally. Other callers still need a look and must drop any checks on the return value. A test should confirm that startup continues when standard output is not a terminal and that no title sequence is emitted in that case.